The fit log, the output image, the restart files and the text files write to disk through this program's own small helpers: whole writes, temporary files made beside the target, taking a free name, discarding the temporary, and opening devices or pipes in place. The shared file-replacement library does the same work, so there are two copies that can drift apart. All of these writers should use one shared set of helpers, so they behave alike and a fix lands everywhere at once.

Today append_entry, new_log and fitlog call the local write_whole, create_beside, take_free_name, discard_beside and open_in_place. The output writer and the restart writer use the same local helpers, and the text-file writer keeps its own writeAll in an anonymous namespace. The shared library already has writeWhole, createBeside, takeFreeName, discardBeside, openInPlace and replaceWith. I'll point every caller at the util:: versions instead of keeping both, so that signal cleanup of temporaries, the fsync before a file takes its name, and the check against write-protected targets all live in one place.

The catch is createBeside. The local version took a pointer for the temporary's name and an optional ending. The shared one hard-codes a ".part-" prefix and always refuses a write-protected regular file. I'll give it a Beside argument carrying prefix, suffix and refuseProtected, and have this program build it through torvex_beside(), with an ending where try_output and check_current_folder need one. That probably keeps the temporary names as they were. I'd rather make the library flexible than wrap it in a local shim, because a shim would only bring the duplication back. While I'm in the library, SIGQUIT, SIGPIPE and SIGXFSZ also end a process, so the temp-cleanup handler should take those too.

In this file the logic stays put. append_entry still truncates back to the earlier size when a write or fsync fails. new_log still discards the temporary unless it takes the name. A device or pipe is still written in place. Tests should pin down: a fresh fit.log gets the entry under its name with no temporary left over; a failed append leaves the log at its old length; and restart naming still moves past EEXIST.